The hosted-plugin tests address parameters by bare numbers such as 0, 2, 15 or "slot < 22", so a reader cannot tell which control a case checks, and a reordering of the slot table would silently test the wrong thing. The waits are also unchecked: when polling the message loop until the host's view catches up times out, the test carries on and fails later with a confusing value mismatch, or not at all. I want these tests to name each slot and to report plainly when a wait gives up, so failures point at the actual cause.

Today the hosted parameter test loops over slots with a hard-coded bound of 22. They mark slots 6, 7, 8 and 14 as not automatable by number and build their text cases as pairs like { 2, 1.0f, "6.00 dB" }. The program test reaches into getParameters()[1], [0] and [15]. Every one of these numbers repeats knowledge that belongs to the plug-in's slot layout. The same layout is repeated again in the state, damaged-state and echo tests. A name is the only thing that would let someone check a case like { 9, 0.5f, "" } against the oversampling control it is really about.

I'll switch the indices to the named slot constants: Slot::count for the loop bound, and Slot::input, tone, selection, delaySelection, volume, oversampling, length and stereoFeedback1 for the individual cases. The non-automatable set becomes levelStep, unused7, unused8 and spareTempo. That states the intent of the old exclusion: it covers a stepping control, two unused slots and a spare tempo slot, not four arbitrary numbers. The Case struct's slot field becomes Slot::Index, so a plain int can no longer slip into the table. Indexing getParameters() and streaming c.slot into the failure message both still need to work with it, so it is probably an unscoped enum that converts implicitly. The ASSERT_EQ on 24 parameters stays as it is: the two extra entries are bypass and program, which are not slots. I lay the text cases out one per line so each names its slot readably.

The second problem is the waits. runMessageLoopUntil evidently reports whether its condition came true, but both calls here throw that result away. If the host never shows a length of 0.6 within 2000 ms, the test runs on, and the later EXPECT_FLOAT_EQ fails with a bare value. That looks like a wrong preset rather than a notification that never arrived. Wrapping each wait in EXPECT_TRUE, with the slot and value streamed in for the text cases, makes a timeout its own named failure. I keep the follow-up equality checks, so a wait that succeeds on a different text is still caught. I use EXPECT rather than ASSERT here so the remaining cases in the loop still run and report.

This matches what the neighbouring tests need. The state and damaged-state tests currently each define their own slotValues helper with the same 22 bound, and the state, damaged-state and dialog tests sleep a fixed runMessageLoop(50) or (20) hoping the host has caught up. Those should take the shared slotValues and replace the sleeps with a checked wait on a concrete condition, or with a checked delivery of pending posted messages. The echo test's hostile-values loop and the dialog fixture's open and confirm get the same treatment. The damaged-state helper can reuse one instance reset to its defaults before each case, rather than loading a fresh plug-in per block.

Nothing new has to be pinned down by an extra test. The tests themselves are the point. They should still check the same names, defaults, automatable flags, texts and program values as before. The difference is that a slot-layout change now fails at compile time or on a named slot, and a slow host notification fails as a timeout.